The settings dialog and start-up messages only exist in Japanese. An English-speaking user sees Japanese in several places: the warning that the frame maximum changed and the app must be restarted, the "cannot run twice" notice, and the browse dialog's title, filter name and proposed file name for choosing the external editor. These texts should also be available in English, so that the interface can follow the chosen language.

Right now this header declares kFrameMaxChangedMessage, kSecondInstanceMessage, kEditorBrowseTitle, kEditorBrowseFilter and kEditorBrowseProposal as plain char arrays that hold only Japanese. Each caller wraps them directly in QString::fromUtf8 or std::string, or appends kEditorBrowseProposal to a path. Other headers are already moving to the Words pair from resources/words.h, and the dialog's label is read through Tr. So I'll switch these five constants to Words as well, each with the existing Japanese text and an English counterpart. I'm not wrapping each call site in some other translation lookup, because the Words pair keeps both languages next to each other in the declaration.

Because Words is no longer a char array, every use must go through Say. That covers the frame-max message and the browse title and filter in DefineDialog, the second-instance message in main, and DefineBrowseInitialPath, which builds its string from path plus Say(kEditorBrowseProposal). The startup test compares the frame-max message to the Japanese literal, so it has to call Say too. It probably relies on Japanese being the default language. The line breaks in the messages should stay as they are in both languages. kEditorPathMaxChars and the other limits keep their values.